Screens open every time at their designed size and position, and with the grid columns in their designed order and widths. This happens however the operator left them last time. An operator who widens a window, maximizes it, drags a column to a new position or widens a code column has to redo it on every opening. Each operator should get back their own window geometry, maximized state and grid column order and widths the next time they open that screen. Other operators should still see the screen as designed. A restored window must never land off-screen or outgrow the room it opens in.

The options file already keeps per-group values in the host's option store. StoredOptions, for example, reads a string list under a group and gives back nullopt when nothing is stored. Nothing keeps layout, though. The frame geometry and the grid's header state die with the form, so each opening starts from the designed state. I am adding a StoreLayout and RestoreLayout pair beside the option helpers. Both key the settings by the screen's group plus operatorKey(), so the values stay with one operator. Forms pass their objectName as the group.

What gets measured and moved is the frame, not the form widget. An MDI child lives in a QMdiSubWindow, and its geometry is what the operator actually resizes. So frameOf takes the subwindow parent when there is one and the top-level window otherwise. When the frame is maximized I store normalGeometry, so restoring brings back a sensible normal rectangle, and I keep the maximized flag on its own key. Grid columns go through TDBGrid's layoutText/applyLayout. That text is keyed by field, so a column added later or a renamed field does not shift anything. Visibility stays the screen's job.

On restore I ignore rectangles that are invalid or smaller than 100 by 60. I clamp the size to the available room: the MDI area's rect for subwindows, otherwise the screen under the saved centre, falling back to the primary screen. Monitors can disappear between sessions. If the clamped rectangle still does not fit, I move it to the room's top-left rather than leave it partly hidden. Maximizing happens after the geometry is set, so the normal geometry is right when the operator un-maximizes. Both functions return quietly on a null screen. Callers in TForm and TfrmPadraoGrid wrap them in try/catch, restore once on the first Show and store on close, because a layout is a convenience and must not block a form.

A test should open the grid screen, resize the subwindow, widen and move a column, close, reopen and compare size, width and visual index. It should then switch Operador and check the designed widths and order come back. That test also covers the stretch columns that change alongside this.